A note whose file is huge (a sparse file, or one whose size the file system misreports) is read with no limit. It just comes back as unreadable, so sync cannot tell it apart from a damaged note. Notes should be read only up to a fixed size. A larger note should be reported as too large, skipped with a clear warning, and left unshared.

Today `readExact` and `readSettled` in the native notes document call `files_->readBytes` with a `ReadSeen` that asks for no byte limit. When a file cannot be read whole, all the caller sees is an empty optional. That looks the same as a missing, unreadable or non-UTF-8 note. So sync cannot warn about the real cause, and a file claiming an absurd size still drives the read toward a huge allocation. I'll set `mostBytes` in `ReadSeen` to the note limit before each read and copy `seen.tooLarge` into a `tooLarge_` member. That member is reset at the start of both reads, so `tooLargeToRead()` always describes the last read. In `readSettled` the flag is assigned inside the callback, so any retry leaves the latest answer. I am keeping the existing nullopt return and adding the flag beside it, rather than changing the return type.

The store's `Reading` and `NoteSync` then need a too-large case that is counted as skipped. Tests should cover a note of exactly the limit, which reads whole and is not flagged. A note one byte over must give nullopt with `tooLargeToRead()` true. Both reads must also return that without throwing and leave no descriptor open.